The loader step tests write their log files into whatever directory the test runner was started from. This leaves stray files in the source or build tree, and runs can interfere with each other. Each test should run in its own throwaway folder, and the runner's working directory should be restored afterwards.

StepsTest's SetUp resets the call record, installs a fake process clock, and captures console output. It never changes the working directory. The steps being tested log into the current folder, so every test writes there. I don't want to change the steps to take a log path just for tests. The simpler fix is to make the current folder a scratch one for the duration of each test. The tests already have a ScratchFolder helper in the run_program test header, so I'll include that header and give the fixture a ScratchFolder member.

In SetUp I record the original directory with getcwd into a fixed buffer, then chdir into the scratch path. I assert both calls so that a failure stops the test before anything gets written. TearDown changes back to the saved directory. I declare the folder before the other members, so it is constructed before SetUp runs. The fixture's destructor runs after TearDown, so the chdir back happens before the scratch folder is probably removed, and we are never sitting inside a deleted directory. A useful check is that no log file appears in the original working directory after the suite runs.